Field tooltips behave differently over a cell and over the edit box on the current field. Over a cell the tip stays up only while the pointer is inside that cell. Over the editor no area is given at all, so the tip does not follow the field under the pointer. Both cases should behave the same way.

Right now the cell path in `event` shows the tip with `this` as its owner and `pCell->Rect()` as the area it stays up over. The editor path in `eventFilter` shows it with `m_wndEdit` as the owner and no area. So the tip's lifetime follows different rules depending on which widget asked. When the pointer crosses between the editor and the neighbouring cells, the tip may stay stale or hide unevenly. I want one helper that both paths call, taking the global position, the field index and an area in the strip's coordinates. The editor path would pass `m_wndEdit->geometry()`, which is probably in strip coordinates because the editor sits inside the strip.

For the owner I'll use the top-level `window()`. The area then has to be mapped into the window's coordinates with `mapTo`, keeping its size. That way the owner is neither the strip nor the editor, so the tip probably no longer depends on which of the two gets the leave and move events. The risk is forgetting that mapping. A strip that is not at the window's origin would then put the area in the wrong place. The helper needs a declaration in the class header. A test should check three things: the editor tip hides when the pointer leaves the editor's rectangle, moving from a cell onto the editor updates the text, and the cell tip's area is correct when the strip is offset inside its window.